When people review duplicate groups, they can say which records are the same, which are different and which record survives. They cannot say "for this column, keep the value from that other record." The survivor is always the chosen record's own line plus whatever filling adds. Reviewers need to pick a single value from another member of the group and have the survivor carry it. If they pick again, the latest pick should count. A pick that no longer applies, such as one naming a record outside the group or a column that does not exist, should be passed over rather than fail the run.

Decisions today come in three kinds: same, different and survivor. The survivor tests check which record stays under each rule and that filling takes the first non-empty value in the rule's order. Nothing lets a person name the value itself. I am adding a "value" kind (also "wert"). The decision carries the record's identity in `a` and the column in `field`, not in `b`. `MakeDecision` routes the third item by kind, so library callers and the Python tuples ("value", a, column) build decisions the same way. Because a decision names an identity and not a position, it still applies after a rerun renumbers records. Column names are probably resolved against the CSV header when the survivors are chosen.

Several edge cases need a precise rule. When two picks name the same column, the later one wins. A reviewer who changes their mind back to the survivor's own record should end up with nothing filled, not a stale value. An empty value is a real choice and must replace the survivor's value; it must not be skipped the way filling skips empties. A column past the survivor's last item pads the survivor with empty items up to that column, giving "10115|A||Bez". Filling still runs for the columns nobody chose. A pick whose record sits in another group has no effect. A column that does not exist, such as "Ort" when the input is record strings, is passed over with a message and the run continues.

The new test fixes all of this with record strings, which have items 1, 2 and so on. It uses the "first" survivor rule and groups on the postal code. Each case builds its decisions through `MakeDecision` and `RecordIdentity(record, "")`. The test then compares every record's `filled`. The merged record stays empty, and the survivor shows the line it will be written as.